When a user deletes a single selected note, the selection afterwards does not land on what is left at that place. It should. If the note was the only one in its chord, the rest that replaces it should be selected. If the chord keeps other notes, the top remaining note should be selected. This lets keyboard editing carry on from the same spot.

Deleting a list selection through cmdDeleteSelection probably leaves the selection empty or pointing at something unrelated once the note is gone. That breaks the flow of repeated deletes and navigation. The fix belongs where the list delete finishes. I record the deleted note's chord and position. Afterwards I select the chord or rest found there. If that is a chord, I select its top note rather than the chord itself. If it is a rest that replaced a one-note chord, I select the rest. I still need to check how the existing delete path picks its final selection, so that range deletes keep their behaviour.

The test needs both cases. First, delete the only note at measure 1 and expect exactly one selected element, which is the rest now at that place. Second, build a two-note chord with pitches 55 and 64, delete the lower note, and expect exactly one selected element, which is the remaining upper note. The test should also check that the chord really lost the note, not only what is selected.